Sending a message holds every attachment fully in memory before anything reaches the SMTP server. Each file is read into a string and then base64-encoded into one large MIME text, so a big multi-page scan costs several times its size in RAM. I want attachments encoded piece by piece as the transport consumes them, so a large file never sits in memory whole. The encoded bytes must decode to exactly the original file at every size, a retried send must reproduce the same text, and a missing file must still report Simple MAPI's "not found" code.

Today BuildMimeMessage writes the headers and base64 body into one std::string. It then opens each attachment with std::ifstream, reads it whole through istreambuf_iterator into another string, and appends that string's base64 encoding to the message. The raw file and its encoded copy are both in memory at once, and so is everything built before it. That is harmless for a text note and wasteful for a large TIFF. If the file cannot be opened, the code calls access() to choose between kMailAttachmentNotFound and kMailAttachmentOpenFailure.

I will keep BuildMimeMessage for callers that want a string, and add a reader that yields the same text in chunks. The literal header and part text goes into segments, and each attachment becomes an open descriptor. The reader fills its buffer from the pending text, and when it reaches a file it reads one block, encodes it and carries on. A Rewind lets a second send attempt start again from the first byte. I use ::open with O_CLOEXEC rather than an ifstream so I can seek and close explicitly. The not-found case then comes from errno == ENOENT straight after the failed open, instead of a second access() call that could race with the filesystem.

The block is 57 * 4096 bytes. 57 input bytes make exactly one 76-character base64 line, so every full block ends on a line edge and needs no padding. Only the file's last block can be short. Edge cases follow from this. An empty file produces an empty encoded part. Sizes just under, on and just over a 57-byte line and a whole block each exercise a different tail. A file of two blocks plus a few bytes checks that carrying from one block to the next stays clean.

The SMTP test helpers move into a shared test-support header so other test code can probably use them too. These are the TSmtpServer wrapper around smtp_server.py, Sha256, the script directory and the openssl command that makes the self-signed certificate. This file then only needs using-declarations for TSmtpServer and Sha256, and its suite setup calls test::MakeSmtpCertificate. The read_message.py path comes from test::kMailScripts instead of a local MAIL_TEST_DIR constant.

The new test writes random files with those boundary sizes, builds the message with BuildMimeMessage and saves it as an .eml. It then opens a reader on the same message and drains it through a 1000-byte buffer, twice, with a Rewind in between. Two builds differ only in boundary and date, so the drained length should equal the built string's length on both passes, though the bytes themselves are not compared. It checks that Rewind succeeds, though not whether the chunked loop ends at 0 rather than -1. It also pins down the decoding: read_message.py parses the .eml, and each attachment's reported size and sha256 must match its source file. Comparing a hash instead of shipping bytes back through JSON keeps the check cheap for files of several blocks.

Last, the test appends a path that does not exist. BuildMimeMessage must then return false with kMailAttachmentNotFound, since that code is what Simple MAPI callers rely on. The open-failure code for an unreadable file stays in the reader but is not covered here. Testing it would need a file the test user cannot read, and that varies with who runs the tests.